Processors without AVX-512 always fall back to the SSE2 readers and the general writer for --all, even when they have AVX2, so most current machines miss a faster path. The program should read and format with AVX2 where that is the best the processor offers. Users and testers should be able to force sse2, avx2 or avx512 through RANGESTATS_SIMD, with a clear refusal when the processor lacks the set. RANGESTATS_NO_AVX512 should keep working by taking the next set down. Every set of kernels the machine can run should be tested to give the same answers as SSE2.

Today the tests choose their paths by hand. The row readers list starts with read_rows_sse2 and adds read_rows_avx512 only when avx512_available() says so. The comparison against the record reader builds its fast paths the same way and pairs the AVX-512 reader with a writer from a small helper, avx512_records_writer, which falls back to the general write_records when kLineEnd is CR LF. WindowRows.Avx512TakesWhatSse2Takes checks one reader against SSE2. The scan tests and the benchmark hard-code the same two choices, and the program picks its readers and writer from one avx512 flag. A third instruction set would mean another branch in every one of these places.

So I'm grouping each set's entry points into one kernels record: the row reader, the records writer, the window reader, the answers writer and a name. The tests and the program then walk a list instead of branching. The tests need two lists. One holds every set this processor can run, baseline included, and feeds the "all readers" helpers. The other holds only the sets above SSE2 and feeds the comparisons against read_rows_sse2 and read_windows_sse2. The line-end special case should probably live in the records field of the AVX-512 kernels, so the helper in the test can go. I still need to check that the AVX-512 entry really uses the general writer under CR LF, because the old comparison depended on that.

I'm choosing a table of kernels over another if-chain because the program, the tests and the benchmark all need the same choice. If each of them kept its own chain, they could drift apart. With the table, the program's choice and the tests' lists come from one place, and adding AVX2 becomes one entry and no new branch. The benchmark picks a set by index (0 SSE2, 1 AVX2, 2 AVX-512, with 3 for integer-at-a-time) and skips with an error when the processor lacks that set.

Then the edge cases. In a build without SSE2, the scan tests' window reader list must still start with nullptr. Its baseline window reader is probably null again, as kBaselineWindows was. Where neither fast set is present, the comparison tests should skip and say "neither AVX-512 nor AVX2 here". The per-run assertion that more than 1,000,000 bytes were compared now belongs inside the loop, one check per kernels set and tagged with its name, though the count adds the bytes of SSE2's rows, so it comes out the same for every set. The failure messages also carry k->name, so a mismatch says which set it came from. The records writer test still needs an AVX-512 check, but avx512_available is going away, so I'll ask avx512_usable(cpu_features()) instead.

Elsewhere, the program's answer_all replaces its avx512/refused logic with a choice made from the environment and the CPU features. When the processor can't run the requested set, it fails with the asked and usable sets. The usage text describes RANGESTATS_SIMD and the new meaning of RANGESTATS_NO_AVX512. writer_name for --debug takes a writer and a reason instead of two bools, and builds the text in a fixed buffer. That keeps the program off getenv and other extra library calls, for the same start-up reason as before.

The tests should pin down a few things. First, every usable fast set takes byte for byte the rows and the pairs that SSE2 takes, from every start and with rooms of 1, 3, 64, 65 and 300 rows, or 1, 3 and 1000 pairs in both pair forms. Second, each set's row reader and records writer together answer as the plain record reader does, at chunk sizes of 100 and 4096. Third, the AVX-512 records writer matches the general one where it is used at all.